The record-engine family has no "VariableVersioned" sub-engine registered, so looking up that short name returns nothing. Tables that ask for the versioned variable record format cannot be opened or created. That engine should be registered and findable under exactly "VariableVersioned", and "Versioned" on its own should still find nothing.

Today the registry test treats "VariableVersioned" as an unknown name in the record-engine family. FindSubEngineClass returns nullptr for it, while "variable" resolves to TnxVariableRecordEngine. I am adding a versioned variable record engine that registers under the short name "VariableVersioned" in the TnxBaseRecordEngine family. Its module start-up should probably follow the counted pattern the other engine modules are moving to, where only the first initialisation registers and only the last finalisation unregisters. That way repeated test set-ups do not collide on the rule that refuses a name registered twice in one family.

The test needs the new engine's header so it can compare against TnxVariableVersionedRecordEngine::staticClassInfo(). The expectation for "VariableVersioned" then changes from nullptr to that class. I also want to pin down that lookup matches the whole short name and not a part of it, so "Versioned" alone must still return nullptr. The lookups for the other families, such as the segmented blob engine under "nx1xDefault", stay as they are.